Every background store in the disk cache is handed to the executor as its own task, so a burst of cached replies wakes the worker pool once per store and writes each entry separately. I want background stores that arrive close together to be written together after a short delay, with a full batch written at once. Closing a cache must write whatever is still waiting. The shared cache must also write its waiting stores when the program exits, so a command-line run that ends right after fetching leaves its replies on disk for the next launch.

Today setDataInBackground records the bytes in pending_ under the entry path with a fresh generation, so reads answer from them. It then calls background_ with a closure that runs writePendingStore for that path and generation. That is one executor task per store. The destructor's comment says it waits for the background stores under way. Nothing lets stores share a task, and nothing holds them back.

I will make the first store after an idle period start one batch task, guarded by a batchQueued_ flag and counted in batchTasks_. Later stores only join pending_ and keep a running pendingBytes_. The task waits up to the store delay, which is a new constructor parameter defaulting to zero, and then writes everything pending. If the batch reaches storesPerBatch stores or bytesPerBatch bytes, the storing thread signals batchDue_ so the task wakes early. I could have kept one task per store and only delayed each, but that keeps the wake-up cost I am trying to remove. A timer thread owned by the cache would duplicate what the executor already gives me. Each pending entry also needs a storedAt, because the write must use the time of the store and not the time of the batch.

There are edge cases. A second background store of the same key replaces the first, so pendingBytes_ must subtract the old size. A synchronous setData of a key still waiting must drop it through a helper that keeps the byte count right, not just erase the map entry. The destructor now has to write the pending stores itself rather than sleep through an hour-long delay, and then wait for the batches under way. waitForPendingStores should do the same on the calling thread. The shared cache gets sharedStoreDelay and an atexit hook that calls writeAllNow. That hook must be registered after the worker pool exists, so that it runs before the pool is torn down. The first sweep in the constructor probably guarantees this, but I should confirm it.

The header comments for the executor, the constructor, the destructor, setDataInBackground and waitForPendingStores all need to describe batches. There is also a cross-process check: run the search for two pages, then open the cache directory directly. Both replies must be there, parsed and dumped as JSON so they compare in one form.

In this test file I want three things pinned down. First, with a queued executor, five background stores produce exactly one queued task. Running it writes all five files, with the bytes after the 24-byte header matching. One more store after that queues a new single task. Second, with an hour's delay on the real pool, nothing is on disk right after storing. A read still answers from the pending bytes, and after the cache is reset, a reopened cache finds all three entries.

Third, a full batch must not wait for its delay. A parameterised case covers both limits: storesPerBatch stores of 100 bytes, and two stores of bytesPerBatch/2 each. I poll each file's size against 24 plus the payload, with a generous deadline, because the pool is real. That needs chrono and thread. A PrintTo and a name generator make the failures readable.